Check and Release each decode the envelope and run the same chain of account, password and machine checks, with the same refusal replies "@@", "!!" and "%%" plus name and trailer. Because the two copies are written out separately, a fix or a new check added to one can easily be missed in the other, and the two handlers would then answer the same bad request differently. The wanted outcome is that both handlers share one authorization path. Their replies must stay exactly as they are today.

Both Check and Release do the same things in the same order. They decode the envelope and return nothing if it doesn't parse. They look up the account and reply "@@" if it is missing. They reply "!!" on a password mismatch, and "%%" with the name and Trailer(query.now) on a machine mismatch. Only after that do they differ: Check calls SetAddress and replies "**" or "##", and Release removes the account and replies "^^". I want the shared part in one private helper, Authorize, so there is a single definition of who may act on an account.

The helper has to report three outcomes: not an envelope, refused with a specific reply, and authorized with an account. A bare optional<Account> can't carry the refusal text. Making the callers rebuild the refusal would bring back the duplication I'm trying to remove. So Authorize returns optional<Lookup>, where Lookup holds an optional<Account> and a refusal string. An empty outer optional means the body was not an envelope. An empty account means the refusal string is the reply. Each caller checks both with one early return. The struct and the declaration go into the private part of the class header.

The edge cases are the ones that already exist, and they must stay the same. An undecodable body must still produce nullopt and not an empty reply. The "%%" reply must still include fields->name and the trailer. Release must not remove anything unless all three checks pass. Tests should cover each refusal for both handlers, the nullopt path, and the success replies: "**" versus "##" for Check and "^^" for Release.